The corpus test that checks every file against the reference readings declares a named struct only to hold its short list of known departures: the expected error, the expected frame count and a reason. It then checks the same entry with three near-identical assertions, each repeating the reason. The suite should carry less single-use scaffolding. A departure should be reported as one readable failure that shows error, frame count and fast-path error together, with the rules it checks unchanged.

Today `Departure` holds `Error` (a `const char*`, empty when the file analyses), `SlowFrames` and `Reason`, and `kDepartures` maps file names to it. The loop then runs three `EXPECT_EQ`s, one each for the slow error text, the slow frame count and the fast error text, and streams `Reason` after each. The struct is used nowhere else, and the three checks belong together. I plan to make the map's value a tuple of error, frame count and reason, keep the field meanings in the comment above it, and unpack the entry with a structured binding. A single `EXPECT_EQ` then compares `std::tuple(slow.ErrorText(), slow.Frames, fast.ErrorText())` with `std::tuple(error, slowFrames, error)`, followed by `reason`.

I type the error as `std::string_view` rather than `const char*`. If `ErrorText()` returns a `const char*` (it probably returns a string, which still needs a look), comparing two pointers inside a tuple would compare addresses, not text. A string_view compares by content against either, and an empty literal still matches the text of a file that analyses cleanly. The reason is only streamed, so it can stay `const char*`. After the check, an entry whose slow pass fails still skips on `continue`, and otherwise `expectedFrames` takes `slowFrames`. The freeformat entry keeps its error text, its count of 308 and its reason unchanged, and nothing else in the file needs to change.